The table output only knows how to print run records. The CLI now lists gases and pipe schedules, and those rows would come out as a "(defaults)" run block with no captions for their cells. Table format should title each such row by its first cell and list the remaining cells beneath that title, the way run blocks are listed. Run output must stay unchanged.

Right now TableFormat::Record treats every row as a run. It builds a title that starts as "(defaults)", collects an end, and prints one Line per cell. Line finds each caption by calling FieldByKey(cell.key). That lookup only works for run fields. A gas or schedule row has no field keys, so it would get blank captions and a misleading run title. Elsewhere, FieldCell now fills in cell.caption (and cell.field) itself, and StationRow clears the caption of its "x" cell, so captions can travel on the cell. Line should just print cell.caption rather than do a second lookup by key. That also lets a non-field cell carry its own caption.

To tell a run apart from a table row, I check whether any cell has key "end". Run rows probably always carry one, but that is worth confirming in AppendRun. A row without an "end" cell and with at least one cell is printed as "== " plus the first cell's text, followed by a Line for each remaining cell. An empty row still goes down the old path. Tests should cover a gas row's block and a run row whose captions come from cell.caption and look the same as before.